Trend group statistics in the data model reach up into the shell application singleton, both to read the calculation valid ratio and to pull in power-factor and non-finite-result helpers. Because of this, data-model code and its tests cannot be built or run without the GUI application. The data model should stand on its own, with unchanged results.

Right now the statistics accumulator computes m_required as the calculation valid ratio times the multiple m, rounded by adding 0.5, and it gets that ratio from COrnApp::Instance().GetCalculationValidRatio(). In COrnApp that method reads a "Settings"/"CalculationValidRatio" percentage from its profile, defaulting to kDefaultValidPercent, and clamps it to 0–100. That ties the file to the shell. It also includes shell/PowerFactor.h and study/NonFiniteResult.h, which belong with the data model too.

I'm moving the ratio lookup into a free function, declared in datamodel/CalculationValidRatio.h, and calling that here. COrnApp::GetCalculationValidRatio then just forwards to ::GetCalculationValidRatio, so existing shell callers keep working. The includes switch to the datamodel locations of PowerFactor and NonFiniteResult. Other users of those headers, and of the shell profile, need the same retargeting. A test should pin down that the default ratio and the 0–100 clamping still give the same m_required for a given interval multiple, and that none of this needs COrnApp.